The export tool's command-line parser is one long function that reads options, picks the command, checks which options belong to it and checks the record selection, all in one place. That makes it hard to follow and risky to extend. It also escapes names in its messages with a helper kept in the export failure header, while that escaping is meant to live in one shared place. The parser should be easier to follow and should escape names the same way as the rest of the program. Every accepted command line and every usage message must stay as it is now.

Today parseExportOptions builds an argv from the arguments and loops over getopt_long, handling a fixed set of state inside the loop: the options, help and version flags, whether -r and -o were seen, the raw record text, and the list of option codes given. After the loop it returns early for help or version. It then takes the words that are not options as the command and the file. It checks each given code against the command with a local lambda, and for png and csv it parses the selection and checks the -o versus --each rule. It works, but every stage shares those locals, so no stage can be read or changed on its own.

I want to split it along the stages it already has. The loose locals go into one struct of what was given: the options being built, the flags, the record text, the codes in order, and the positional words. Reading runs getopt_long and fills that struct. A separate per-option step takes one code and its value and returns an optional usage error, which covers the --scale range check. The lambda becomes a free function that takes the command and a code. Choosing the command and file is one step, and checking the selection is another. parseExportOptions then only chains them. I am not changing the approach itself, such as dropping getopt_long or building a table of options. The GNU-style permutation and the reset of optind to 0 for repeated use stay as they are.

The other half is the name escaping. The failure header is losing displayName, and its comment now points to chart::escapedName. So every message here that showed a name through displayName, meaning unknown options, options missing a value, a bad --scale value, an unknown command and a bad selection, switches to chart::escapedName. This file then includes the chart text header in place of the failure header. I still need to confirm that the new function escapes exactly as displayName did, with invalid UTF-8 bytes and terminal control characters shown as \xHH. Otherwise the messages change.

There are some edge cases to get right. The offending word was read from argv at optind - 1 only inside the '?' and ':' branches. Hoisting it to the top of the loop is harmless, because after getopt_long returns a code optind is at least 1. optarg is null for --json, -h and --version, so I pass an empty string in that case rather than building a std::string from null. The order stays: reading errors come before help and version, help wins over version, and help or version returns before any command is needed. from_chars leaves scale untouched on failure, and we return the error anyway. The selection step relies on positional[0] for the command word, and that is only reached after the command step has checked there are two positional words.

Beyond the failure header, the export commands file already uses chart text escaping and the new data-file failure helper. Anything else that still calls displayName will need a look, since that declaration is going away.

Tests should pin each usage message word for word. They should cover help or version winning over missing commands, --scale at 0, 1, 4, 5 and with trailing text, and info with -r being rejected. For png they should cover both -o and --each, and neither. They should check that parsing twice in a row gives the same result, and that a name with a non-UTF-8 byte appears escaped in the unknown-command message just as it did before.